Reading and writing element files currently lives on XmlBase itself, as member calls like saveToFile and saveInto and the static createWithFile. This ties file I/O into the core element class. File loading and saving should be moved out of the element type, and every caller, including the XmlLocation round-trip test, updated.

Today the XmlLocation round-trip test saves through location->saveToFile(path) and reads back with XmlBase::createWithFile(path). The theme archive, the document import and read paths, and the text-file tests use the same members, including the overloads that take a ConfinedFolder and a file name. I want file handling split from the element model, so I'm moving it into free functions in the lq namespace, declared in model/core/ElementFiles.h. They take the element by reference: lq::saveToFile(*element, path), lq::saveInto(*element, folder, name) and lq::createWithFile(path) or (folder, name). Free functions keep XmlBase focused on the tree and XML text. They also match the existing lq helpers such as lq::folderEntries.

In this test I only add the include and switch the two calls. The assertions stay the same: the cast to XmlLocation succeeds, serverType stays 3 and exportType stays 1. Other callers need the same switch, and the existing text-file tests should still pass. They cover save and read-back, a missing file giving nullptr, and failure in a read-only or unwritable location.